When a header box on the receipt entry panel, such as the date, gets text the field refuses (for example an impossible date), the box snaps back to the field's old value. The user loses what they typed and has to retype it. The wanted behaviour: the refused text stays in the box, marked as typed, so it can be corrected, while the field keeps its old value. Leaving the box afterwards should not raise the same refusal a second time. A corrected entry should then be accepted.

Today, in TSlipFieldEdit::commit, a failed f->setText(typed) calls refresh() before rethrowing. That resets the box to the field's display text and clears the modified flag, so the refused input is gone. Instead I want the catch to put the typed text back, leave the box marked modified, and remember that text as refused. The field's value is never touched.

Keeping the text creates a new problem. focusOutEvent calls commit(), and the message box shown for the refusal takes the focus, so leaving the box would raise the same refusal again. To prevent this, I remember m_refusedText and an m_hasRefused flag. focusOutEvent skips the commit only while the box is still modified and its text equals the refused text. Once the user edits the text, it is tried again. A successful commit and refresh() both clear the flag, so nothing stale remains. A save or Enter still calls commit and raises the refusal, so the bad text cannot slip through unnoticed. The header comment on commit needs updating to match.

The test should pin down three things. After a refused commit, the typed text and the modified flag are still there, and RecDate is unchanged. Moving focus away shows no dialog and keeps the text. Typing a valid date then stores it, and the box shows the field's display text.